When the subjects are kept on the database server instead of in a local file, the backup window still copies the backup as a plain file. That backup does not capture the server-held store. The backup window should produce a proper copy of whichever store is actually in use.

Today `copyKeepingWindowAlive` disables the buttons, starts the copy clock and always calls `CopyBackupFile(source, destination, this, steps)`. Then it hides the progress bar and turns the buttons back on. That is fine when subjects live in a file on disk. When `Database::subjectsOnServer()` is true, though, a file copy misses the data or copies the wrong thing. I would rather branch here, at the single place the copy starts, and call a server-aware copy (`CopyServerStore` from the store-copy code) with the same arguments. That keeps the progress reporting, the `steps` count and the integer result contract the same for the callers. The alternative is teaching `CopyBackupFile` about servers, but that would mix two very different copy methods into one file routine.

The server copy has to return the same kind of result codes, or the callers' error handling will misreport failures. I should check that. A locked-file test does not carry over to the server, because row locks behave differently. That test should skip when running on the server. Tests should also check that a backup made with subjects on the server is produced through the server copy.